In batch mode, every input line is read one character at a time through the stream buffer. That does far more work than needed on large input and on long lines. I want batch input read in larger pieces instead. Behaviour must stay exactly the same: a line of exactly 65536 characters is still accepted, a line one character longer is still reported as longer than 65536 characters, later lines still run, and a final line without a break still counts.

Right now read_line pulls each character with sbumpc and appends it to line until LINE_LIMIT is reached. Past that point it marks the line too_long. It either returns TooLong at once or, when skip_rest is set, keeps consuming up to the newline. At end of input it sets eofbit and returns End only if nothing was read. I'd rather not switch to std::getline into a std::string, since that lets a huge line grow memory without bound. The stream's own getline into a fixed 512-byte buffer finds the line break in one search over its buffer and still keeps memory bounded. A long line simply arrives in several chunks, and I append only as much as fits in the room left under LINE_LIMIT.

The care is in reading gcount and the state flags. When a line break is found, gcount counts it but the buffer doesn't store it, so I subtract one. A full chunk with no break sets failbit, and I have to clear it before reading again. At end of input eofbit is set and there is no break. An empty line still counts as something read, because its break does. The early TooLong return without skip_rest should leave the rest of the line in the stream, as it does today. The tests should pin the exact boundary: 65536 characters is accepted, and 65537 gives the "longer than 65536 characters" error while the next line still prints. They should also cover a long final line with no break that spans two chunks.